A domain printed to its compact text form does not always read back as the same domain. The scaled x/y projection (code 23) prints with an empty name. The hodograph (code 25) prints as "polar", which names the polar stereographic projection. A missing projection prints as an empty name. The "xz" name does not read back as its code 22. Every projection code, including missing, should print under a name that reads back as that code. Saved or logged domains must survive a print-and-read cycle, and unknown names must still be refused.

Today the projection table maps codes to names, and `Domain::getProjName` and `Domain::getProj` both look things up in it. Three entries break the round trip. Code 23 carries an empty name. Code 25 is called "polar", and that word reads as the polar stereographic projection, not the hodograph. `Const::MISS` has no entry at all, so it falls through to the fallback and prints as an empty string. On top of that, the present test expects `getProj("xz")` to give -1 even though the table lists 22 as "xz". I still need to trace why that lookup fails so I can make sure it returns 22.

The root cause is that nobody required printed names to be unique, non-empty and readable by the parser. So I'm making that the rule for the table and stating it in a comment beside it. Code 23 becomes "xp" and code 25 becomes "hodo". I'm adding an entry for `Const::MISS` named "miss" that maps to the pass-through projection. That way a domain with no projection still prints as something the reader accepts.

I considered teaching the reader to accept empty names, or to tell the hodograph's "polar" apart from stereographic by context. Both would make the parser ambiguous and fragile. Renaming keeps one name per code and makes lookups in both directions trivial. Unknown codes such as 99 still hit the fallback, which keeps its empty name and MISS code, so those still print as "". The new MISS entry changes only what MISS itself prints. It also means "miss" now reads as MISS. Someone should check that a domain set from "miss" with all-missing numbers is accepted, and that it compares equal to its source.

The tests change in step. The name test now expects "xz" to give 22, names 25, 23 and 22 to print as "hodo", "xp" and "xz", and MISS to print as "miss". Anything that relied on "polar" meaning the hodograph, or on code 23 printing as "", probably needs a look. That includes scripts or saved text in other parts of the project.

The main new test walks every projection code through a full cycle. The codes are 1 through 11, 20 through 26, 40 through 44, 50, 51 and MISS. Each case builds a domain from a `DomainVal` with realistic parameters, prints it, reads it back, and requires `Domain::compare` to hold and the reprinted text to be identical. I pick the values so the six decimals of the text carry them exactly, for example 0.40635 and 9.090909. That way a failure points at naming or parsing, not at rounding. The cases cover missing parameters, the ellipsoid flag for codes 3 and 10, and both hemispheres for the polar stereographic and Lambert cases.

Finally, the refusal test gains two inputs, "bogus:25,…" and "qq,…". They confirm that widening the table did not make the reader lenient: an unknown projection name, with or without parameters, must return 0 and reset the domain as the other bad forms do.